The main editor window does too much on its own. It owns an about window and shares it with the gradient editor, and it talks to the platform directly to open web pages, show help and ask before visiting the site. So the window cannot be built or tested without a platform. Every other window leaves these jobs to the program, but this one does not. I want the main editor to only report what the user asked for: about, help, new version, site, site visit, switch to gradient, and quit. The program should decide what to show or open.

Today MainWindow takes a Platform and keeps it, calling into the web-link helpers itself. For example, the site picture's click runs announceVisitSite. It also holds an AboutWindow pointer, with an owned fallback, plus setAboutWindow and showAbout, which the Application uses to show the about window over the gradient editor too. Its end-of-program handling is its own endAgreed_ flag and a quit method, and requestGradientSwitch passes the nickname out with the switch signal. The editor window therefore knows about the desktop, the other editor and the about window, which makes it the odd one out and forces tests to wire up a platform.

I will drop the Platform parameter and the about members. In their place the window gets plain signals: aboutRequested, helpRequested, newVersionRequested, siteRequested (ask before opening) and siteVisitRequested (tell, then open). The menu entries and the site picture emit these directly. switchToGradientRequested loses its nickname argument, because Application can read mainModel_->nickname() and apply the handover itself. That keeps the nickname conversion next to the reverse direction. For quitting, I will use a shared WindowEnding helper constructed with a callback that emits programEndRequested, instead of a local flag, probably matching how the other windows end. I would rather have signals than pass a narrower interface in, because the gradient window already works this way.

Application must now own the about window through openAbout(over) and connect each new signal to the matching links function. gradientEditor's aboutRequested must use openAbout too. The tests build the window with the model alone. They should show that the about entry only emits aboutRequested and creates no Form2 window, and that each web and help entry emits exactly its signal, with no messages shown and no URLs opened.